The publish record's SHA-256 hash is computed by calling OpenSSL directly, so the project needs OpenSSL headers and libcrypto at build and link time just for this. The hash should come from libcrypto loaded when first needed, and stay identical so existing records still match.

Today `PublishRecord::hash` includes `openssl/sha.h`, calls `SHA256` into a stack digest and hex-encodes it with `fromRawData(...).toHex()`. That one call is why this file ties the build to OpenSSL. I'm moving the digest behind a small platform wrapper, `Sha256::hex` in `platform/Sha256.h`, which loads libcrypto at the first hash. `hash` then just returns its result, and the openssl include goes. `pageHash` keeps using xxhash and doesn't change. I could switch to `QCryptographicHash` outright, but I'm probably keeping libcrypto for speed on large pages. Whatever the wrapper does, it must still give lowercase hex SHA-256, or every stored record will look stale.

The wrapper needs a look at how it handles an empty view whose `data()` may be null. The publisher test should compare `PublishRecord::hash` against `QCryptographicHash` Sha256 hex for several inputs: empty, sizes around the 55/56/63/64/65 block and padding edges, 1000 bytes, and a bit over 1 MiB.